The test fixtures wire the editor spy into a plugin by hand. Each test sets the plugin's `editorLink` to the spy and must remember to clear it again. If an `ASSERT` returns early, that step is skipped, and the plugin is left holding a pointer to a spy that no longer exists.

Editor notifications are also sometimes raised off the main thread, for example by a program change on the audio thread. The spy should see them only once they have actually been delivered.

I want the spy to attach itself to the plugin it watches. Its counters should show every notification delivered so far, with no manual link bookkeeping in any test.

Today the `Importer` helper holds a `Plugin`, an `EditorSpy` and a `TempDir`. Its constructor points `p->editorLink` at the spy and its destructor clears it. The legacy-import tests then read `spy.names` and `spy.newProgram` directly. The program, MIDI, shell, chunk and slider tests repeat the same set-and-clear pairs inline, and several of them `ASSERT` between the two. A failure there leaves the link dangling while the plugin is still alive.

I want the spy to be constructed from the plugin's effect object, `*p.fx`, so it can attach and detach itself. Reads then go through a `poll()` that first takes in any pending notifications and returns the spy. In `Importer` this can be a default member initializer, `EditorSpy spy{*p.fx}`, because `p` is declared before `spy` and so is built first. The hand-written constructor and destructor can then go.

Keeping plain counters but setting the link in a shared fixture was the other option. I don't take it because it still relies on the raw pointer and does nothing for notifications raised on the audio thread.

One edge case is expressions such as `names + newProgram` that call `poll()` twice. That only works if polling accumulates into the same counters rather than resetting them. The slider test, which polls in between two `setParameter` calls and then expects both values, relies on the same property. I still need to check how `poll()` and the spy's destructor behave.

The legacy-import tests should pin down three things:
- A rejected file, whether by size, format byte or file error, leaves the program byte-identical.
- A rejected file produces zero name and program notifications.
- Importing a file into a program names it after the file, with exactly one name notification and at least one new-program notification.